When EnvioQVR is installed the usual way, with the program in a system folder such as usr/bin and its data (the schema, the original PDFs, the fonts and the images) under usr/share/envioqvr, it cannot work. It still seems to expect to write its database and settings next to the executable, in a folder the user may not write to. An installed copy should keep its own files in the user's data folder. That folder should be filled from the installed data on first start, and what the user changes there should be left alone afterwards. If that folder cannot be made, the program should say so in one clear Spanish line and stop as it does when the database cannot be opened.

As far as I can tell, the program today works out one folder for its files, either from ENVIOQVR_RUTA or from where the executable lives. It expects esquema.sql, ENVIOQVR.INI, ENVIOQVR.sqlite, PdfOriginales, Fonts and Imagenes all side by side there. That is fine for a build folder or an unpacked copy, but not for a packaged install. There the binary sits alone in usr/bin, which the user cannot write, and the read-only data sits in usr/share/envioqvr. Probably the program then tries to create ENVIOQVR.sqlite beside the binary and fails, ending with the "database cannot be opened" code 8.

The need is a third layout. When the program finds its data in share/envioqvr next to its bin folder, it should treat itself as installed. Its working folder then becomes envioqvr under the user's data location, which honours XDG_DATA_HOME. I do not want to switch every run to the user folder. Development runs and the existing tests rely on the files sitting beside the executable, and ENVIOQVR_RUTA must keep its meaning. So the installed layout is a fallback, chosen only when the files are not beside the program and the share folder is there. The path logic probably lives in the rutas module and still needs a look. Startup has to create the folder and copy in whatever is missing from the installed data: the schema, the INI, and the PdfOriginales, Fonts and Imagenes folders. The database is then created there from the schema as usual.

The copy must be "fill if missing", never "overwrite". On a second start the user's edited ENVIOQVR.INI and their database must stay exactly as they left them. Copying whole folders only when they are absent, or file by file only when absent, both meet that. File by file is kinder if an update adds new images. If the folder cannot be made, for example because something in its path is a file, the program should print one line, "EnvioQVR: No se puede preparar la carpeta de datos «…/envioqvr»", with the full path, and exit with 8. It should not fall through to a confusing SQLite error.

The test should reproduce a real install rather than fake the detection. I copy the built EnvioQVR from KORA_BIN into a temporary usr/bin, copy esquema.sql, PdfOriginales, Fonts and Imagenes into usr/share/envioqvr, and drop write permission on usr/bin. That needs a small recursive copy helper. I run the program through QProcess with the offscreen platform and my own XDG_DATA_HOME, and remove ENVIOQVR_RUTA and ENVIOQVR_DATOS_INSTALADOS from the environment so no override leaks in. I ask for a label format that does not exist, NOEXISTE, which gives a cheap, known outcome: code 3 proves the database opened, as against 8 when it could not.

The test pins down several things. On the first start, every expected file exists in xdg/envioqvr, including PdfOriginales/Mascota.pdf, PdfOriginales/cesion.pdf and Fonts/Helvetica.afm, and no ENVIOQVR.sqlite appears in usr/bin. Then I overwrite the INI with known content, run again, and check that the code is still 3 and the bytes are unchanged. Last, I point XDG_DATA_HOME at the INI file itself, so the data folder cannot be created, and check for code 8 and the Spanish message with the right path.

One cleanup detail matters. I restore owner write permission on usr/bin at the end, or QTemporaryDir cannot delete the tree. Each run waits up to 30 seconds, so a hang fails the test instead of blocking it.